Starting a new examination (新建) assumes its folder can always be created. When it cannot, for example because a file occupies the month or examination folder's name or the disk is full, nothing is reported. Later stills then fail with no clear reason. The operator should be told which folder could not be made, and why when the disk is full. The examination should still begin, and each still should retry creating the folder.

Today prepareFolder checks whether the folder exists with QDir. If it does not, it calls mkpath and creates image and avi inside it, and it ignores every return value. If it does exist, it empties image/, the folder itself, and the .avi files in avi/. A file standing in the folder's name makes QDir::exists return false, so mkpath is tried and the creation fails without a word. A full disk fails the same way. I want prepareFolder to empty the folder only when QFileInfo says it really is a directory. After that it should hand creation to examfolder::makeExamFolders, which walks the month folder, the examination folder, image and avi in turn. It makes whatever is missing and returns a message naming the first level it could not make, adding the disk-full reason on ENOSPC or EDQUOT. An empty result means everything is in place.

startNew shows that message in an exclamation box titled 注意: and still places the examination and continues. I do not refuse here, because the folder may become makeable later. CaptureWindow::cap_image calls makeExamFolders again before each still and reports through notStored, so the existing capture test that deletes the image folder needs a file put in its place to keep failing. A new test should block the month folder with a file and check several things. The message must name that month folder in native separators. The examination must still start. After the blocker is removed, a still must land in the examination's image/.